Some builds of the program are made without QtSvg, and there the circuit drawings in the resources cannot be shown. Those builds need to show every drawing as well, and the drawings should still look smooth and clean at any size and screen density. A Picture should also stay a plain QWidget with no owned members that need special handling.

Today Picture holds a std::unique_ptr<QSvgRenderer>, so the header needs <memory> and an out-of-line destructor for the forward-declared class. It also always renders any resource ending in ".svg" through QtSvg. For a build without QtSvg, I plan to ship each drawing as a PNG at three times its size, under the same ".svg" name. The paint code then loads it with an explicit "png" format hint, because the suffix would otherwise mislead the loader. If I simply drew the large pixmap into rect(), it would only be sampled and would alias. So I keep a second pixmap, m_shown, scaled smoothly to the widget size in device pixels. It is rebuilt only when that size changes, and it carries the devicePixelRatio.

I also turn the renderer into a plain QObject child, created on first paint with this as parent. The destructor and <memory> can then go. The QSvgRenderer includes need to be guarded under the PNG build flag. The tests should compare a drawing's size the same way in both builds: defaultSize() for SVG, and the PNG size divided by three otherwise. A null raster must not be scaled.